Every subcommand starts with the same three lines: declare an error string, read the options, and stop with the usage or usage error unless the read says to run. The copies should go. Each command should make one call that decides whether it ends early and with which exit status. The help and error output must stay the same.

Right now runEncodeCommand, like fetch, ws, probe, generate, analyse and discover, declares its own error string. It calls readEncodeOptions, compares the outcome against args::Outcome::kRun, and then hands outcome and error to args::stopHere. So each command owns a temporary that only the stop path uses. I'll fold that into the args module. There, endsHere takes a callable that fills an error string and returns an Outcome. It gives back an optional ExitStatus, which is empty when the command should run. The encode command then just wraps readEncodeOptions in a lambda capturing argc, argv and o, and returns *ended when there is a value.

The header also changes. It needs <optional>, and usageError becomes file-local because nothing outside the module calls it anymore. Decode isn't part of this either. Its readDecodeOptions moves after chooseKernel and now refuses an unsupported kernel, which probably needs its own look. For the usual outcomes, help should still print the usage on stdout with success. A parse error should still print "quorvan-net encode: REASON" and then the usage on stderr with kUsage. A test should pin those down, and also check that a normal run goes on to readRawValues.